Each form (24Q, 26Q, 27Q, 27EQ) writes its deductee record its own way. It fills a shared set of gstrDD… buffers in RecordBuffers and uses form-specific layout enums. This duplicates logic, and the buffers can carry stale state between rows. I want a single deductee writer that all forms use, driven by each form's layout, with identical behaviour for line numbering, PAN update and traps.

Today each form's deductee writer clears, fills and writes a set of deductee buffers in RecordBuffers: gstrDDChallanRecNo, gstrDDTDS, gstrDDDateDeposit and the rest. The row's PAN and name go through gstrPAN and gstrName. prcClearDeducteeFields empties the deductee buffers but leaves gstrPAN and gstrDDDeducteeRefNo alone. The layouts also differ in shape. 24Q and 26Q use FieldRule<2> (written, deleted) with their own enums. 27Q and 27EQ use FieldRule<3> with a PAN-update column, and each has its own enum. I plan to build the record from the grid row through a shared builder. I'll declare a single WriteDeductee and move every table to FieldRule<3>, indexed by one shared DeducteeLayout. That lets one function take any form's layout.

For 24Q the third column is all N. A "PAN Update" row is written whole, with mode "P", so that column is never used. For 26Q the third column probably takes the C5 line. Some callers still read gstrPAN and gstrName after writing, so the writer must leave the row's values in them. With the challan and deductee buffers gone, prcClearDeducteeFields empties only the name. I need to check that nothing still reads gstrDD…. Tests should pin down the line-number increment and the date of deposit, which is found through `index`. They should also cover the C5 PAN-update line, and that a trap shows its message, closes the output and returns false.